A project's soundtrack URL can hold an encoded NUL such as "file:///music/a.mp3%00.png". Today it resolves to a local file, but where the system reads the path it ends early, so a different file from the one the URL names gets opened. Such URLs should give no soundtrack file, and opening a project whose document carries one should fail with the corrupt-file error.

Right now RavellineProject::soundtrackFile turns the URL into a local path with toLocalFile and rejects it only when that path is empty. A "%00" decodes into a NUL character inside the QString. The path then gets converted with toStdString and handed to the filesystem, and whoever reads it as a C string stops at the NUL. So "a.mp3%00.png" names one thing but opens "a.mp3". I'm rejecting any decoded path that contains QChar u'\0' in the same place as the empty check. Checking the decoded path catches every encoding that comes out as NUL, which matching the raw "%00" text probably would not. I also want to update the header comment to say this.

For tests, I'll add both "file:///music/a.mp3%00.png" and the bare "file:///%00" to SoundtrackFilesAreLocalPaths, expecting nullopt. I'll also add the first one to the corrupt-file open cases under ProjectRule::soundtrack. I expect that open rule relies on soundtrackFile, but that still needs a look.